The DB client's peer-reply parsing and peer requests rely on hand-written sizes and a private set of request structs that repeat the wire records. If the shared record definitions change, these copies can quietly drift. The client should take its sizes and layouts from the shared record headers. The 3541 record head should be accepted only when the stream and one more byte after it have arrived past the head.

Today the parsers hard-code their limits. QVDBParseTableNames reads 64-byte names until it has 2048 of them. QVDBParseStampRanges reads into fixed arrays of 256 and rejects n > 256. QVDBParseRecordHead needs length >= kQVDBRecordHead (80) and allows streamLength up to length - 80. Callers build private tagDBW* structs from db_peer_requests.h. I'm switching the limits, the head size and the struct-reply size to the shared records (tagDBReadHead, tagDBCheckTableReply, the piece size) so there is one source of truth. I still need to confirm that the shared values match the old 2048, 256 and 80, because these sizes decide how many bytes are read from a reply. Replacing the literals with local named constants would not fix the duplication.

The 3541 reply, or its cache file, carries a byte after the stream, so the head check tightens. A reply must now be strictly longer than the head, and streamLength must be strictly less than the remaining bytes. The length check runs before the subtraction, so it cannot underflow. The test should pin this down: stream 100 with body 101 or 150 passes, 100 with 100 fails, and 0xFFFFFFFF with 10 still fails. Callers move to the shared types, which renames several fields. peerRows becomes rows, maxStamp becomes to, sessionKey becomes accountId, checkWindow becomes checkPeriod, and the end report fields become r, s, d and e. Progress now goes through progress.done and progress.total.